Slides converted from PowerPoint binary files lose their footer text, slide number and fixed date. In PowerPoint these are switched on through Header & Footer, either for the whole presentation or for single slides, but the output shows nothing where the master's footer placeholders sit. The converted slides should show the footer text, the slide's number and a user-entered fixed date wherever PowerPoint does.

Today readDocument walks the document's child records and handles the slide list and drawing group, but it skips the headers/footers container. readSlide likewise skips it. As a result, the footer flags and strings are never read. The placeholders on the master also have no text of their own, so they come out empty. I'll add a shared parser for the container. It reads the flags word from the atom after skipping the two-byte date format, guarded by a check that at least 4 bytes remain. It takes the CString with instance 0 as the user date and instance 2 as the footer. The document-level container is kept only for instance 3, which is probably the slide set as against notes. The per-slide one is stored on SlideRecord, and a present flag lets the builder choose the slide's own settings over the document's.

The builder then needs the slide number passed into SlideBuilder, and it needs to fill the master's date, number and footer placeholders. A placeholder the slide itself carries still wins. Today's date (HasTodayDate) I leave alone, since it needs a clock and format. A test should pin down slide-level settings overriding document-level ones, and a missing HasFooter flag giving no text.